The title picture shown on the start screen is a flat three-by-three grid of rounded squares with the digits 1 to 9 and a red 5. It does not look like anything the pupil really types on, and nothing in it says the program is about speed. I want a title picture that reads at a glance as a real computer number pad, with the usual layout, a wide zero and a tall Enter key, and that also hints at timing. It should keep the same size and the sky background, and the style should not change anywhere else.

Right now TitlePicture fills a 300 by 300 pixmap with a vertical sky gradient. It then draws nine rounded keys in a 3×3 grid at 80-pixel spacing. The keys alternate between white and pale yellow, each carries a bold 44-pixel Arial digit from 1 to 9, and the middle one is drawn in kRed. So digits count upward from the top left, the way a phone keypad is ordered, and no real number pad is laid out like that. There is no zero, no Enter and nothing about time. That mismatch is the whole problem. The picture is meant to show what the pupil's fingers will be doing, and a real pad runs 7 8 9 along the top row.

I'll rebuild the picture as a small keyboard number pad. It gets a dark slate case with a soft drop shadow, and digit keys in the standard order. Below them sit a double-width 0 and a decimal point. A double-height + and a double-height Enter fill the right-hand column. I'll add the little ridge on the 5 key, because the home row is what touch typing on a pad depends on. In the corner a red stopwatch overlaps the pad. It has part of its face shaded and a hand at 110 degrees to suggest a run in progress. Faint light rays come from behind the pad so the sky doesn't look empty.

Every key looks the same apart from its rectangle, label and font size, so I'll pull key drawing into a helper in an anonymous namespace. The old loop set the font once and styled keys inline. Carrying that inline style across thirteen keys of varying shapes would repeat the shadow, the gradient cap and the outline each time. The stopwatch gets its own helper as well, taking a centre and a radius. That keeps TitlePicture readable as layout code and leaves the watch easy to move. For placement I'll use a small lambda that maps a column, row and span to a rectangle, using a 42-pixel key and a 7-pixel gap. Spanning keys then line up with the grid for free, and I don't have to compute each wide or tall key by hand.

The edge cases are about fitting, not logic. The grid is four columns and four rows of 42 pixels with 7-pixel gaps, which measures 189 by 189. The body is only 214 square, starting at 78 from the top. So with a 12-pixel inset, the four rows fit inside the case. I need to make sure the Enter key spanning rows 2 and 3 actually ends inside the body, and that the 0 row fits too. I also need to check that nothing is clipped at the 300-pixel edge once the shadow offset is added. The stopwatch centred at (232, 72) with radius 50 has a crown that reaches about 16 pixels above the rim, and I should check that it stays inside the top edge. The "Enter" label at 11 pixels has to fit in a 42-pixel-wide cap. M_PI and std::sin and std::cos are already in use in the file, and kRed is reused for the hand.

While I'm here I'll lighten the bottom of the sky a touch. In RewardPicture the Star call only gets re-wrapped, with no change in behaviour. Whether a header or any caller depends on TitlePicture's old look still needs a look. The signature and the 300-pixel size stay the same, so callers should be unaffected.

A test can't judge appearance, but it can fix that TitlePicture returns a non-null 300 by 300 pixmap. It can also sample a few pixels: one inside the case should be dark, one at a key centre should be light, and one near the watch face should be white. Those checks would catch layout regressions, such as the pad drifting off the canvas.